The launcher's test file has grown repetitive and harder to maintain than it needs to be. The path-table check keeps its keys and expected path tails in two separate arrays that are matched by index, so one edit can silently misalign them. The launcher log's location is spelled out by hand in many tests. Archive fixtures are built through a private process helper. I want the file to read more plainly, with each key paired directly with its tail and less repeated boilerplate, while every test checks exactly what it checks today.

Right now the path-table test walks two parallel arrays, kTableKeys and kTableTails, with a size_t index and sizeof arithmetic. Nothing ties the third key to the third tail except position, and the tails column holds two identical tails for the app and resource paths, so a shuffled line would be easy to miss. A second loop then goes over kTableKeys again only to check that no path ends in '/'. I'll replace the pair of arrays with one array of QPair<const char *, const char *>, so each key sits on the same line as its tail, and fold the trailing-slash check into the same range-for. The checks stay the same: every key equals expectedBase plus its tail, and none ends in a slash.

The string m_home + "/.QuenmarkZelto/log/launcher.log" appears in startUpLogsPaths, bareNameGivesRelativePluginPath, secondLauncherIsRefused, lockOfAnotherHostIsNamed and noSwitchFileNoInfoLines. I'll put it in one private const member next to launch(), so the location is written once. In startUpLogsPaths I'll also read the file once into a QByteArray and use it for both the INFO and DEBUG checks. Nothing runs between the two reads, so the second read could not return anything different. In secondLauncherIsRefused I'll split the long nested QCOMPARE into a named debug list and then a count.

In launch(), the Run is built field by field and returned on both paths. For the timeout path I can return Run() directly. For the normal path I'll brace-initialise it from exit code, stdout and stderr. That only works if Run's members are declared in exactly that order (exitCode, out, err) and nothing blocks aggregate initialisation, so I still need to check the struct before relying on it. The default Run() should match the old default-constructed value.

runTool exists only to run tar from inside the source folder. I could keep it, but tar's own -C option does the same thing, and QProcess::execute already returns the exit code, so the helper can go. I'll build the member list (either "--no-recursion" plus the single payload path, or ".") and call tar with -czf, the tarball, -C src, then those members. Comparing the result to 0 also catches a crash or a failed start, because execute returns a negative value in those cases. One difference: runTool gave up after 60000 ms, and execute has no timeout. A hung tar would stall the test instead of failing it, which I'll accept for a local archive. Putting -C before the members matters, because tar applies it only to the names that follow it.

To damage the tarball, the old code read the whole file, truncated the bytes to half and wrote them back. QFile::resize to QFileInfo(...).size() / 2 gives the same length using the same integer halving, without the round trip. I'll wrap it in QVERIFY so a failed resize still fails the test. The one-line comment above libarchiveMapped can go as well, since the function name already says what it does.

This is a test-only change, so the real check is that every test keeps asserting the same values. The path-table rows for both "~" and explicit bases must still compare each key against its exact tail, including the app and resource pair. The archive tests must still produce a readable tarball in the link case and a half-length one in the damaged case. The log-based tests must still find the file at the same location.